The image-view benchmark generates its test picture with its own private noise fill. Meanwhile the shared benchmark helper fills images with a simpler arithmetic pattern. As a result, different benchmarks measure against different content. All benchmarks should fill their test images with the same broadband, run-free picture so their timings can be compared, and there should be only one copy of the fill code.

Right now this benchmark's `main` allocates the document, fills its bitmap with a file-local `Fill`, and then shows a `CImageView` at `viewportSize`. `Fill` runs an OpenMP loop over rows. Each row seeds a xorshift state from the row index and writes B, G, R bytes from position plus low noise bits, so the content has no repeats and is cheap enough for 300 MP. The shared `bench::FillPattern` uses plain arithmetic on x and y instead. That gives a different image from the one this benchmark renders.

I am moving the per-row noise generator into the shared header and making `FillPattern` loop over rows in parallel using it. This benchmark then only calls `bench::FillPattern(doc.Bitmap())`, and the anonymous namespace and local `Fill` go away. I could keep the local copy and only change the shared one, but that would leave two definitions that can drift apart. A test should check that the bytes written are identical to what the old local fill produced. Other callers of `FillPattern` probably need a look, because their content changes and their results may shift, for example in compressed file sizes.